Lock times above 60 seconds can sit in a project file that is damaged or comes from elsewhere, yet the editors only offer up to 60. Today the IR and RS232 command editors quietly correct such values while they open, so merely opening an editor changes the project and marks it modified. The correction should happen once, as the file is read in: the project holds 60 from the start and is marked modified then. The editors should show and keep 60, and opening them should no longer alter anything.

Right now the user command list tests put a lock time above 60 straight into the project data, 75 for the port lock time and for a command, and then open the editor. They expect it to show "60 sek", store 60, take a Cancel copy that already holds 60, and set ProjectModified because "the lock time beyond the list changed". So the editor opening is what pulls a value down into range. The IR editor tests work the same way. Its shared fixture uses 75 and 99, and the Cancel test has to override them with 45 and 59 so that opening changes nothing.

That puts the correction in the wrong place. An out-of-range value can only come from a file. It is probably cleaner to bring such values down to 60 at the moment the project file is read in, and mark the project modified then. Each editor would otherwise repeat the fix and carry the side effect. I could keep the correction in the editors and also add it to loading. But then data a test sets directly, without any load, would still be bent by opening, and the editors would keep changing things as a side effect.

For the tests, the cases about out-of-range values now go through a load step before opening. The claim becomes that the value changed as the file came in. The project backup should still equal the project data after opening, because the backup is taken after the load has fixed the value. I am raising one stored value from 75 to 90 so it is clearly beyond the list. The other, 200, stays. I also want the user command test to press OK and check that both entries, index 0 and index 12, still hold 60. The second of these sits on a later page.

The IR fixture can then use values the lists can hold, 45 and 59. The Cancel test's own override goes away. The OK test expects 45 to pass through unchanged rather than be capped. The scrolling test, which sets 75 and 255, needs the load step too. Whatever code reads a project file still needs a look to be sure it covers both the IR and the RS232 lock times, the per-slot ones and the device-info lists.